The X11 pointer-driven tests aim the mouse at screen coordinates that the program computes itself. Those coordinates come from Qt's idea of where its window sits, and right after the window is shown or moved that idea can lag behind the window manager. When that happens, clicks and wheel turns land beside the intended cell or list item. The tests currently paper over this by forcing the window to a fixed place and waiting for the cursor position to match. The helpers should hit the intended spot of a widget however the window manager places the window.

Today `moveTo` takes a global point, usually from `mapToGlobal`, and runs `xdotool mousemove` with it. Then it polls `QCursor::pos()` with `QTest::qWaitFor` until the cursor reports that point. Both ends of this trust Qt's view of the window geometry. If the window manager has placed or reparented the window and Qt has not caught up, the global point is wrong and the wait can still succeed. The `w->move(20, 20)` in the fixtures was an attempt to pin the window down, but it is only a request to the window manager.

The fix is to describe a target as a widget plus a point inside it. I map that point to the top-level window with `mapTo`, then pass `--window` with the `winId()` so xdotool moves relative to the X window itself. The X server then resolves the real position, so any lag in Qt stops mattering. I drop the cursor poll entirely. Each xdotool run ends with a round trip to the X server, so the move is ordered before the later click or wheel. That also removes the QCursor and QTest includes. `clickAt` loses its button parameter and always clicks 1; probably no caller needed another button, but that needs checking. `parkPointer` has no widget, so it keeps a plain absolute `mousemove` to the screen corner.

Other code has to change with it. The header gets the widget-point type and a new `centreOf(widget)`, and the old `centreOf(widget, rect)` goes away. `cellPoint` and `itemPoint` in the cell-editor tests return widget-relative points. The wheel test uses the new `centreOf`. The `move(20, 20)` calls are no longer needed. For combo popups, the popup's viewport maps to its own popup window, which is what we want. Tests should show that clicks land on the right cell with no forced window position.